Importing a test package can attach question keywords to a stale keyword set, because the tree reloads the item bank's keywords while the import runs. Keywords should land in the set the item bank actually holds. The tree views should also expose what File > Import > Test... needs.

Today ImportItemBank takes the keyword pack once and passes it into ImportObjective for every objective. That objective then gets put into the tree, and the tree reloads the keyword set when it shows an item bank. So the pack reference probably no longer matches the live set by the time the questions are built and their keywords saved. I could re-fetch the pack before each question, or stop the tree from reloading. Both are fussier than taking the set late. ImportObjective drops the keywords parameter. Once HasObjectiveItem has confirmed the objective is in the tree, it opens the item bank, loads its keywords and takes GetItemBankKeywords. Failing that, it reports "Error retrieving keyword list from itembank". Nothing between building the questions and saving their keywords touches the tree.

The import code also calls into the views class, so its header declares the helpers in the public section. EditImportedInstruction opens the instruction editor when an imported instruction's name is taken. It returns 2 when cancelled, with nothing stored; otherwise the instruction joins the list and `stored` points to it. FillVersionComboForImport refreshes the version list after an import generates versions, and OnImportTest is the menu command. A test should import a package with keywords and check that they end up in the item bank's current set. It should also cancel the instruction editor and check that nothing was stored.